The MIDI keyboard dialog shows only English text. The window title, the hint to play a key, the "received" message, the lines naming the ALSA sequencer or the JACK server, the long notice that no MIDI system is available, and the "(not connected)" marker on a remembered input are all fixed strings. Translators cannot reach them, so a translated build still shows this dialog in English. The same work is under way in the other windows, such as the microphone dialog, the main actions and the progress window. This dialog should fit in with them, so that every string a user reads here can be translated.

In MidiKeyboardDialog every string the user sees is built with QStringLiteral. That covers the window title, the lblReceived hint, the text set in the notePressed lambda, both system lines in showSystem, the unavailable notice, and the away item in fillInputs. QStringLiteral builds a QString at compile time and goes through no translation lookup. lupdate also does not pick these strings up. So no .ts file can hold them, and the dialog stays English whatever language is loaded.

The dialog is a QDialog subclass and sits in a translation context, so the direct fix is to wrap each of these strings in tr(). That matches the sibling dialogs, where MicrophoneDialog uses tr() and QCoreApplication::translate appears only in free functions that have no class context. Object names such as DlgMidiKeyboard, lblReceived and lstInputs keep QStringLiteral on purpose. They are identifiers for lookup and tests, not text for the user, and translating them would break anything that finds widgets by name. The QLatin1String("ALSA") comparison against systemName() also stays as it is, because it checks a backend name and is not a label.

The strings that join pieces need more than a wrapper. Right now the note name is put in front of " received", and the chosen input name in front of " (not connected)". Simply wrapping the suffixes would give translators a fragment and would fix the word order to English. Some languages want the name last, or want words on both sides of it. So I turn these into whole sentences with a placeholder, "%1 received" and "%1 (not connected)", and fill them with arg(). The unavailable notice already uses %1 with arg(unavailableReason()), so I only replace QStringLiteral with tr() there. The string literal spread over several lines still joins into one source string at compile time, so lupdate sees it whole. Escaped \n line breaks inside it stay in the source text, and translators have to keep them. The two system lines stay as two full sentences, picked by a ternary, instead of one sentence with a backend-name slot. That keeps each line easy to translate.

One edge case is arg() with user data. The input name goes in as an argument, not as part of the format, so a device name that contains "%1" or similar is not expanded again. Nothing outside this file has to change for the dialog itself. The .ts files will still need regenerating so translators see the new source strings, and that is probably handled with the rest of the work.

A test should check that with no translator installed, the English output matches what users see today. The "received" message for a known note should read as PitchName of that note followed by " received", and the remembered input that is away should show the name followed by " (not connected)". Tests that find widgets by lblReceived or lstInputs should still pass, since object names do not change.